The book edit window acts on whatever the database holds when a command runs, not on what the clerk was looking at. When another workstation changes the book's title or classification, or adds or withdraws pages, after this window opened it, "수정" and "복구" of the whole book go ahead anyway. Adding a page can also land at a different page than the clerk chose. Book-level commands should be refused when the book or its pages changed since the window opened it. An added page should still go before the page the clerk picked, and the window should then select where it actually landed.

Today the window remembers only the opened book number in opened_ and the year it read in openedYear_. changeBook gets that year, so a book another workstation moved to a new year is refused. A changed kname or bname is not caught, and neither is an added or withdrawn page. withdrawBook takes only opened_, so it checks nothing against what the clerk saw. insertPage takes opened_ and a bare number p and returns nothing, so the window reopens at p. If someone else inserted or withdrew a page meanwhile, p no longer points at the page the clerk chose.

The cause is that the window keeps too little of what it showed. I'll keep the whole snapshot instead. shown_ becomes an IdnBookView holding the book row as read and, in openBook, the page list that fills ygrid_. changeBook and withdrawBook take shown_. The store can then lock the book row and compare sdate, kname and bname and the page numbers and names against the snapshot, refusing with pageChangedMessage() on any difference. I could instead pass more loose fields alongside opened_, as openedYear_ does now. That grows every signature, and the store would still have to reread the pages itself, which defeats the point of checking against what was displayed.

Adding a page is different. Refusing it just because someone else added a page would be annoying, and the clerk's intent is "before this page" or "after the last". So the store's insertPage takes shown_ and p, finds the page shown as p, places the new one before it wherever it now sits, and returns the number it got. It still refuses when the year changed or the chosen page is gone. addPage then reopens at that returned number instead of p.

Edge cases I need to watch. When p is past the shown page count, the page goes after the current last page, not at shown count plus one. shown_ must be set after the missing-book check in openBook. I assign it right after the book is found, then fill the pages once store().pages returns, so shown_ and the grid agree. The other store overloads that take an xcode stay for callers that open the book fresh. The header swaps openedYear_ for shown_, and lockBook in the store now takes the book row rather than a year.

Tests should open the only book, then have a second connection change its title or withdraw a page. "수정" and "복구" must then be refused, leaving files and rows untouched. Another test inserts a page elsewhere first, then adds a page before a chosen one. It should check that the new page sits right before the chosen page and that the window selects the returned position.